The playhead accepts whatever transport position and tempo the page sends. Near the top of the 64-bit sample range, advancing can overflow the signed sample count, and the playhead jumps to a position far in the past. With an extreme but finite tempo, the bar count is converted from a value that no longer fits a 64-bit integer. Positions and bar counts at the ends of the range should stop at those ends rather than wrap, so the host never sees a time running backwards.

Right now `advance` computes the next position as `samples + numSamples` on a signed 64-bit value. A position close to the largest value, such as `last - 100` advanced by a block of 128, overflows. That is undefined behaviour and in practice wraps to a large negative time. `setTimeInSamples` also casts `bars`, a double computed from samples and tempo, straight into `std::int64_t` for `setBarCount`. When the tempo is something like 1e30, `bars` is far beyond the integer range, and that cast is undefined too. The page can send any 64-bit position and any finite tempo, so both cases can really happen.

For the sample step I'll compare against `max - numSamples` before adding and stop at the maximum when the sum would pass it. That catches the overflow before it happens instead of trying to detect it afterwards. For the bar count I clamp in double space. 2^63 is exactly representable as a double, while the largest int64 is not, so `bars >= 2^63` maps to max and `bars < -2^63` maps to min. Everything else is in range and the plain cast works. The ppq position and `setPpqPositionOfLastBarStart` stay doubles, so those can simply grow large.

The loop wrap logic uses `next` afterwards and should still behave the same with a clamped value. The test should move to `last - 100`, advance 128 and expect the time in samples to equal max, with ppq and bar count still positive. A second case sets bpm to 1e30 at sample 48000 and expects the bar count to be exactly the int64 maximum.